Each test suite that needs a hostile TLS server has to spell out where the simulator keeps its certificate and key. The updater tests wrap that in a small subclass of their own, and the other suites repeat the two state-directory paths by hand. Tests also take their request-log mark by counting every entry logged since the start. I want one common way to say "a hostile server with the simulator's certificate", and a clear way to ask where the log stands now. That way the suites stop repeating the same set-up and read the same way.

Today the updater suite builds hostile servers through `HostileServer`, a `final` subclass of `HostileTls` declared next to `ReleaseRequestsSince`. Its constructor passes `Server().stateDir() + "/server.pem"` and `"/server.key"` to the base. Other suites, such as the failure-report and update-check tests, call `HostileTls` directly with those same two concatenated paths. So knowing where the simulator keeps its certificate is spread over several places, and the wrapper exists only to hide that.

The cleaner fix is to have `HostileTls` take the simulator itself, as a `const Sim::SimServer &`, and derive the pem and key paths from `stateDir()` inside its constructor. Then every caller writes `HostileTls name(Server(), serve)`, the updater's wrapper has no reason to exist, and the header that declared it no longer needs to include the hostile TLS header. I could have kept the two-path constructor and added an overload. But no caller needs files other than the simulator's, so a single signature keeps it simple. The support file now includes the simulator's header, which is fine because every user of it already runs against the simulator.

In this file that means including the hostile TLS header directly, since it no longer comes in through the updater-run header. Then I replace each `HostileServer` with `HostileTls(Server(), ...)`. That covers the redirecting server in the HTTPS test and the slow, steady, endless, announced and cutting servers in the stall test. The lambdas stay exactly as they are. Each server still hands its port to `in.pointRoles` the same way.

The mark in the signature test is taken as `Server().requestLog().since(0).size()`. That copies every entry just to count them. It also only matches the next index if indices start at zero and nothing has been dropped, which I have not confirmed. Asking the log for `nextIndex()` states the intent directly. The updater-process test takes the same mark, so it switches too. The integration tests use their own `RefreshSim::Mark()`, which probably wraps the same thing. The program-end test was searching the log from zero for the first item page. It now takes a mark before starting the program and searches only from there, so an earlier test's request cannot be picked up by mistake.

Edge cases: the certificate and key must exist in the state directory by the time a hostile server is built. Every call passes `Server()`, which presumably starts the simulator first, so that ordering holds as before. The constructor still checks that both files open with `EXPECT_TRUE`, so a missing file still fails loudly. The key is still loaded as an EC key in PEM form.

For verification, these tests are themselves the check. The redirect must still be refused. The stall, deadline, oversize and cut-off cases must still produce their exact refusal messages. The signature test must still count only release requests after its mark. I should also grep for any remaining `HostileServer` use or three-argument `HostileTls` call, because any leftover will fail to compile.